Several installer custom actions still return success without doing any work. These are the initial checks, detection of USB and IEEE 1394 drivers, the catalog-in-driver-set check, the scan of Windows INF files for drivers, and the USB/IEEE 1394 presence query. Installs therefore skip these checks silently. The actions should carry their real behaviour, so that checks and driver detection actually take place during setup.

Right now a block of CCustomActions members are one-line placeholders that return 0. The comment above them says they succeed without effect until the steps they serve are in place. Those placeholders include RunInitialChecks, DetectUsbIeee1394Drivers, CheckCatalogInDriverSet, ScanWindowsInfForDrivers and IsUsbOrIeee1394Present(INT). Their real bodies belong with the initial-check and driver-detection step, so I plan to implement them there. Probably that means a separate source file that owns that logic. I will drop the stubs here rather than leave two definitions for the linker. I won't fill them in within this file, because the comment makes clear each stub is only meant to last until its owning step exists. The other stubs, such as DetectInstalledDrivers, DetectOldSoftware and RegisterKeloIcf, remain as they are.

I still need to confirm that the declarations in the class header match the new definitions. IsUsbOrIeee1394Present in particular takes an INT and returns DWORD. Every dispatch entry that calls these actions should resolve to the new bodies. Tests should pin down that each action now returns a real status rather than a constant 0, and that RunInitialChecks reports failure when a check fails. The presence query should also give distinct results for USB versus IEEE 1394 inputs. It would be worth checking how that query handles an out-of-range argument, perhaps following the pattern RunPrinterObjectStep uses with Fail(ErrInvalidParameter).